The terminal test for `:functions` at the prompt only checks that the main program and the Scientific keypad appear. It should check that every keypad is listed, in load order, with the names it answers. Otherwise a keypad that silently drops out of the listing goes unnoticed.

The test `BannerHelpAndFunctionsAtThePrompt` sends `:functions`. It then waits for "Main program (", "WHILE", "Scientific (" and " sin ". That is one keypad out of several. If Advanced, Conversion, Hexadecimal, Statistics, graphing or scripting vanished from the listing, or came out empty, the test would still pass. I will wait for each group header in turn: "Advanced (", "Conversion (", "Hexadecimal (", "Scientific (", "Statistics (", "graphing (", "scripting (". `waitFor` probably moves forward through the output, so waiting in that sequence also pins the load order. The lowercase headers have to be spelled exactly as printed.

For the names, I check one representative per keypad against the whole transcript with `find`: " eig", " FT ", " AND ", " sin ", " avg ", " plot", " ASK ". Names can share text with headers or other entries, so the padding spaces keep the matches specific. " ASK " belongs to the last group, so it relies on the listing being written in one go before the `find` runs. That probably holds, but it needs a look. Each failure message names the missing group or name, so a failure is readable.